Server discovery cannot be interrupted. Its waits run until their timeout even when a stop is requested, and every reply costs a separate receive. A stop should end the waits at once, queued replies should be drained together, and a flood of replies must not stretch the collection beyond its time.

The POSIX network class in this header currently overrides a plain `select` that polls only sockets. The only thing that ends the wait early is data or the timeout. Discovery (`FindTarvel`) takes datagrams one at a time, so a stop request has to sit out the full wait. The base interface now makes `select` a non-pure wrapper over a pure `selectOrWake` that also watches wake events, and it adds a virtual `recvFromQueuedBatch` whose default drains the queue one datagram at a time. This class therefore has to drop its `select` override and implement `selectOrWake`. It also overrides the batch call so that one `recvmmsg` takes up to 64 queued datagrams per system call.

The edge cases are these. A truncated datagram is flagged by `MSG_TRUNC` and must come back as `kSocketError` with WSAEMSGSIZE. An error after some datagrams have already been taken is left for the next call. A wake event that is already set at the start must end the wait straight away. Tests should pin all three down, and also check a sender that is not IPv4 and a wait with no sockets that a wake event ends.